Scenario scripts can check a saved character against values written out by hand, but they cannot say "this character should end up exactly as it would by another road from the same start". To test that two routes through the game leave the same save, such as playing a match versus skipping it, I have to list every counter and card count by hand. That is brittle and misses things. I want a header line that names a slot and another script. The runner should then run that script from an identical set-up and report every value of the slot's character that differs. Mistakes in that header line should be reported like any other header error.

Today ParseScenario reads the set-up directives (install, registry, env, save-file, character, quick-save, card-powers, edit-file, cut-file) into their own fields. The only check on a saved character is "expect-character <slot> key=value", which CheckCharacter runs one pair at a time. Nothing gives the full contents of a character, and a scenario does not record how it was set up in a form that can be compared with another script's set-up. Comparing two roads therefore needs three things: a way to read every value of a slot, a way to diff two such readings, and a guarantee that both runs start alike.

I plan a new directive, "expect-character-as <slot> <script>". It takes exactly two words, the slot must be 1 to 3, and the script is resolved against the script directory, the same way next-run is. The parser also keeps each set-up line verbatim, in order, in a setUpLines list. Two roads count as set up alike when those lists are equal. I prefer this to comparing the parsed fields, which would need an equality for every struct. It also catches env differences, and whitespace after the directive word is normalised. CharacterContents reads a slot into a map covering the name, credits, deck ids, each tourney and opponent counter, the perfects, and "card:<id>" for every card. It returns an empty map when the file does not load. CompareCharacters reports one message per differing key, at most ten, with the form "card:3 is 2, after other 1", and reports a single message when the character does not load.

Some edge cases need handling. A road run for a comparison must not compare further itself, so it cannot recurse. If the other script's set-up lines differ, that is reported and nothing is run. The file runner needs changing too: RunOne has to carry the first script's set-up lines and gain a flag that forbids comparing. I still need to check that switching installations between the two runs leaves the card database in place.

The tests should pin down several things. "expect-character-as 1" and a slot of 4 are each one error. A valid line yields the slot and the resolved path. setUpLines holds every set-up and env line, six for the sample scenario, with the quick-save line kept as written. On the character side, the tests should cover the contents of slot 2 for one card count and one won counter, an identical comparison giving nothing, a single changed card giving exactly the expected message, and an empty slot giving one failure.